The Résultats tab tracks its mode with several independent booleans: normal, consultation, mise à jour, ajout libre and grilles au choix. Nothing stops two of them from being true at once, or all of them false. The mode label, the close logic and the button handlers each read them differently. I want one explicit mode state read the same way everywhere, with the mode label texts left as they are.

Today TexteMode takes a ModesResultats struct of four bools and checks them in a fixed order: Consultation, then Normal, then MiseAJour (split by AjoutLibreVisible), and otherwise Sélection. Each caller has to fill the struct consistently. Elsewhere the same facts are spread over session_.ModeMiseAJour, ModeNormal, ModeConsultation, Panneau.ModeSelection() and Grilles.ModeGrillesChoix. FormCloseQuery even builds ModeAjoutLibre by combining three of them. Because the flags are independent, combinations that mean nothing can be represented. Each reader decides on its own which flag wins.

I'm moving to a single ModeResultats::Etat that the session holds. TexteMode becomes a switch over the state, plus a separate bool for whether the ajout-libre button is visible. That is a display detail of MiseAJour, not a mode of its own. Sélection stays the fallback after the switch. The header drops the struct and includes the new mode header. The close decision, the tab handlers and the main form all have to read session_.Mode instead of the old flags. The test should pin each of the five label texts, including the accented ones, for their Etat and visibility pairs.